The doc comment on BuildRuntimeConfig in RuntimeConfigService has one line that runs far past the width the surrounding comment lines keep to. Reflow that comment so every line stays within the usual width and reads consistently. Its wording and the behaviour it describes stay as they are.

The comment above BuildRuntimeConfig states the order of checks: template unreadable, template not a JSON object, no outbounds array, no outbound tagged proxy, empty or null node configuration, node configuration not JSON, no inbounds array, then file system errors. It also says that nothing is written before every check passes. It then explains that a controller configured under experimental.clash_api with no non-empty string secret gets a fresh random secret of 32 hexadecimal digits. The sentence "Nothing is written before every check has passed" sits at the end of an already full line, so that line overflows while its neighbours wrap at a common width.

I re-wrap the tail of the comment from that sentence onward so each line fills to about the same width as the lines above it. I keep every word, including the clash_api condition and the 32-digit secret, so the documented contract does not shift. The declaration and the rest of the struct stay untouched. This is a comment-only edit, so there is no behaviour for a test to pin down. A build confirming the file still compiles is enough.